Today every write to the SQLite store is its own IMMEDIATE transaction, synced fully before the call returns. When several threads or posters in one process write at once, each pays for its own sync, and write throughput suffers. Concurrent writes should be committable together in one transaction that is synced once. A write that fails or is refused must not disturb the others in that batch, and each writer must still get its own result.

Right now the SQLite connection's InTransaction runs BEGIN IMMEDIATE, calls the body, and on kOk commits, otherwise rolls back. The header promises one transaction per write, and the Connection interface has no notion of a batch. A write queue is going to gather several writers' operations and hand them to one connection. That connection needs a way to hold one transaction open across them: BeginGroup, GroupOpen and EndGroup overrides, plus a group_ flag set between BeginGroup and EndGroup. I'll add statements kSavepoint, kRelease and kRollbackTo beside kBegin, kCommit and kRollback.

Inside a group, InTransaction should open a savepoint rather than BEGIN. It releases the savepoint only when the body gives kOk and rolls back to it otherwise, so one refused write leaves its neighbours intact. Running every write at the outer level and rolling back the whole group on any failure would be simpler, but it would fail innocent writers. The awkward case is SQLite ending the whole transaction on its own, for some I/O errors and when memory runs out. So a nested write first checks sqlite3_get_autocommit and reports SQLITE_ABORT if the group has already been undone. GroupOpen must report false then, and EndGroup must cope with nothing left to commit. A body throwing bad_alloc should become kNoMemory rather than escape, so I'll document that on InTransaction.

Tests should pin down that a failing write in a group leaves earlier and later writes committed, and that EndGroup(false) discards everything. They should also check that a write after a forced whole-transaction abort is refused, not silently run in autocommit. Ungrouped writes must behave exactly as before.